When the serial cable is pulled while the program is talking to a device, each read, write, echo check or wait for a break keeps going until its own time-out runs out. Only after that does the program report a failure. With retries, a single command on a dead line can hang for a long time. A pulled cable should end whatever the port is waiting on almost at once, with a clear "device gone" error. Separately, a retry should not start while the rest of an earlier reply is still arriving. It should first let the line fall quiet, but only for a bounded time.

Today the POSIX serial port's waits only watch the input count and a deadline. WaitForBytesUnless loops while the count is unchanged and breaks out only when Reached says the idle deadline has passed. Read, after a failed device read, reports whatever line error flags it finds or an unknown error. None of these paths asks whether the device itself has gone. So a pulled cable looks exactly like a silent peer, and each operation runs to its time-out. I want one small helper, RaiseIfGone, that checks Device().Gone() and throws a CCommError carrying kGoneText. I will call it inside every waiting loop and after a failed read. That beats adding a separate watchdog or a shorter time-out, because the device already knows it has vanished, and checking on every pass of the loop bounds the delay by how often the loop wakes.

For the retry problem, CKwipComm needs a way to wait until the line has been quiet for a few character times. I'll add WaitForQuiet(quietCharacters, timeoutMs). It counts in character ticks from the start. Whenever the input count changes, it moves the quiet point to quietCharacters ticks after the tick at or after now. It returns true once that point is reached, or false once the millisecond limit is reached first. It sleeps on Device().WaitForInput up to whichever of the two comes first. Received bytes must stay in the buffer for the reader. WaitForCharacter follows the same pattern for a single arrival. Both hold a PortTimerLoan as WaitForBytesUnless does. A wrapped comparison decides which deadline is earlier.

Edge cases matter here. A line that never falls quiet must still end at the time-out, not loop forever. A cable pulled mid-wait must be reported as gone, not as a time-out or a line error. The write path in TransmitAll and the echo and break waits need the same check, and that still needs a look. The KWIP retry timing changes by the two quiet character times, so the existing attempt-gap test moves from 100 to 102 frames.

The tests should pin down several things. A cable pulled during a read, a write, a write's echo, a wait for quiet and a wait for a break each raises the gone error within 3 ms of the pull, not at the long time-outs. WaitForQuiet on three incoming characters returns true about six ticks in and leaves the bytes readable. WaitForQuiet on a busy line returns false at about 100 ms. The simulated line needs Unplug and PlugIn to drive all of this.